Several things in the Pong machine are wrong. The bat tests sometimes judge a ball step that is out of date: after one bat returns the ball, the bats tested after it in the same frame still see the old course. The light guns aim at the wrong column on the 1976 chips. In the target games, a side reaching more than 14 does not really end the game, so a ball can be served again. The Rifle #1 description says the target stands still, but it bounces around. The status bar also needs each game's name, together with its chip family.

Today `pong.next_x`/`next_y` are filled in at two places: at the end of `pong_serve` and at the end of `wall_and_goal_test`. The bat tests then read them. That makes the value depend on which of those ran last. It also means that when `pong_test_bats` changes the ball's course for one bat, the bats tested after it in the same loop still compare against the old step. The tests had to work around this by setting `next_x`/`next_y` by hand in `ball()` and `hit_right_bat`. I want the step worked out where it is judged. I'll compute it at the top of `pong_test_bats`, and again right after a bat changes the course, so the later bats see the new one. Then both assignments in this file go away, and the header comment on the field should say it holds the step the bat tests judge.

The gun loop turns a pointer into a field column and line with its own copy of the frame offsets. It hard-codes 24 for the first column, but `pong_plot` uses 20 on `chip_1976()`. So on those chips, with the blanking areas off, every shot lands four columns off from where the target is drawn. Rather than add another `chip_1976()` test to the loop, I'll give the plotting code one inverse of `pong_plot` and call it for both guns. That keeps the offsets in one place. The inverse has to line up with the plot's two-pixel columns. With blanking off, the plot draws a column at x = 2(column − first) + 1 and the pixel after it. An arithmetic shift of (x − 1) maps both of those pixels back to the same column, and it rounds pixel 0 down to the column before the first one instead of up into it.

The loop also swaps which player's pointer feeds which gun. I want `pong_pointer_x/y` to already hold each side's gun, so the loop can use index g directly. The header comment will say so. Where the pointers are filled, and whether the swap is applied there, still needs a look, or the swap will be lost.

When a target game's score passes 14, the code only clears `in_play`. A couple of lines earlier, the frame serves whenever `!pong.game_over && !pong.in_play && serve_due()` holds. So the game can carry on after its end. Calling the proper end-of-game routine sets the game-over state, and then nothing serves until a reset.

The Rifle #1 text needs to describe the target bouncing around the screen. For the status bar, I'll add a name table with one entry per variant, indexed like `pong_game_texts`. It gets a lookup that returns nullptr when the variant is out of range, the same as `pong_game_text`, and a declaration in the header. Its order must match the variant numbers: the seven AY-3-8500/8550 games first, then the ten AY-3-8600 games.

For tests, the helpers should stop writing `next_x`/`next_y`. The bat-angle test should run real frames, with a flat ball placed d lines below the bat top. It should check that the ball comes back (`ball_dx` of −1) and that the angle is the one expected. A broader test can let the computer play both sides at speed 4 on each chip, with the bat columns locked and free, across both video standards, skipping Gridball since it has no bats. No ball should reach a goal behind the bats. A gun test on a 1976 chip should check that a pointer over the drawn target hits it.